Saving the scheme writes each file in place, so a failure part-way can leave the files on disk mixed and out of step. Before writing, a save should keep a copy of the existing scheme files. If even that copy cannot be made, as on a full disk, it should stop and say so once.

Today a save goes straight to writing each scheme file and reports every failure on its own. With writes failing, closing shows the close question and then one "Unable To Write …" message per file, three messages in all. The first is for TrackerScheme.res. Nothing protects the user if one file is written and the next is not. I want the save to first copy the current files aside and only then overwrite them. If making that copy fails, I abort before touching any scheme file and report a single "Unable To Keep A Copy Of The Scheme Files In:" message naming the folder.

In this test, writes_fail also makes the copy fail, so only two messages should appear: the question, then the copy failure. The test must still show that the document stays modified, that tracker_bytes() is still "old", and that closing returns false. I still need to check the other save tests, since their message counts probably change too. I also need to settle what happens when the copy succeeds but a later write fails. Probably the kept copy should be put back, and that case deserves its own test.